The string helpers live in a namespace called TvxString. The name does not say what they are: utilities for strings with one-based positions, such as CharAt, ReplaceAll and IsWholeNumber. Rename the namespace to something descriptive so callers read clearly, and update every use.

In ExpandAxisUnits, the `family` lambda checks for the most specific token first (c2, then c1) and otherwise falls back to c0. It replaces whichever one it finds using TvxString::ReplaceAll. That helper's header documents a 1-based CharAt, and its tests say ReplaceAll never rescans replacements. So these are Pascal-style string helpers behind an opaque prefix. I am moving the namespace to axilo::OneBasedStrings in both the header and the source. Here I only requalify the three ReplaceAll calls; the F2/F1/F. Behaviour does not change.

Other callers need the same update: a `using` of CharAt, ExpandUnitText, ReplaceFirstKind, and IsWholeNumber in TEnumColumn::SetText. The test file's namespace alias and test suite names change too. I am not keeping a compatibility alias named TvxString, so any missed reference fails to compile rather than lingering. The TvxConst and Misc helpers are being split into IntegerHelpers, Checks and Evaluator along the same lines. The existing tests already cover this: the ReplaceAll cases should pass unchanged under the new name.